The positions of the texts shown after a click (the gain and combo texts) and of the group-size labels are computed from whatever point, time and cell sizes they are given. With extreme inputs these calculations leave the int range: large or infinite coordinates, a NaN, a huge negative time, or very large column and cell values. The shadow drawn one pixel off each text can then overflow as well. I want every one of these positions to come out as a well-defined int for any input. Click-text coordinates should stay far off screen but bounded, with a NaN landing at 0. Label positions and the shadow offset should be held to the int range, so drawing never depends on overflow.

Today `GroupLabelPosition` does all of its arithmetic in int. `nCol * nCellWidth` and `nCellWidth - nWidth` can overflow long before the result is used. `GainTextPosition` and `ComboTextPosition` mix int and float. They compute the centring term `(nCellWidth - nWidth) / 2 + 2` in int, add it to `vPoint`, subtract `nCellHeight * fTimeSinceRemoval`, and hand the float to `TruncToInt`. The vector or time can be huge, infinite or NaN, and infinity minus infinity gives a NaN. So that float can be anything. I'd want to check what `TruncToInt` does with such values before relying on it. Even if it saturates, `ShadowedText` then adds 1 to x and y, and that can overflow at the int limit.

For the label position, I widen everything to int64 and clamp once at the end with a small `HeldToInt`. The product of two ints plus half a difference of two ints, plus 2, fits comfortably in int64, so the wide result is exact and the clamp is the only lossy step. For the shadow I add `AddHeld(a, b)`, which does the same widen-then-clamp. `FrameDrawer::ShadowedText` uses it for its +1, and the header and tests need it too.

For the click texts, clamping after the conversion to int is too late, because an out-of-range float-to-int cast is itself the problem. So I clamp the float first, in `TextCoordinate`, then cast. I also don't clamp to the full int range. Drawing adds the shadow offset and possibly translations, so I hold each coordinate to a constant `kMaxTextOffset` of 1048576 either way. That is far off any screen and leaves room for those offsets. I write the lower test as `!(f > -kMaxTextOffset)` so a NaN falls into that branch, and there I send a NaN to 0 rather than to an end. The centring terms also get their subtraction done in int64 before the conversion to float, so they cannot overflow on the way in.

The edge cases to think through are these. Inputs of ±3e38 for x and y; a time of -3e38 or 3e38, which makes the y term infinite. Infinite points, which can produce inf minus inf. An all-NaN case. A point of 2147483648 with a time of -inf. The NaN must give exactly 0. For labels, `GroupLabelPosition(INT_MAX, INT_MIN, 255, 255, 0, 0)` must give exactly `INT_MAX` and `INT_MIN`.

The test should loop over those float cases for both text functions and check that `abs` of each coordinate is at most `kMaxTextOffset`. It should also check the NaN-to-0 case, the saturated label corners, and `AddHeld` at both int limits plus an ordinary sum like 41 + 1. The header comments should say that labels are held to the int range and text coordinates to `kMaxTextOffset`.